When the test harness signals a child process and that signal ends it outright, as SIGKILL does, the signal sender can keep waiting as if the signal were still undelivered. It should stop waiting as soon as the process has ended. This matters for a new test that SIGKILLs runs mid-write.

Today `SendSignals` checks whether the child has ended only while it waits for `signalWhen()`. It does this with an inline `waitid` using `WEXITED | WNOHANG | WNOWAIT`. After each `kill`, it polls `Pending(pid, sig)` up to 2000 times, 1 ms apart, so that two alike signals are not merged. Nothing in that poll asks whether the process is still alive. For a signal that kills the child, the poll probably keeps going or runs to its full bound, depending on what `Pending` reports for a dead, unreaped process. I still need to look at how `Pending` reads its state.

I'll lift the `waitid` check into a small `Ended(pid)` helper and use it both in the first loop and as an extra condition in the pending poll. That keeps the fix independent of `Pending`'s internals, rather than teaching `Pending` about zombies. `WNOWAIT` matters: the child must not be reaped here, so `Start` can still collect its status and report `SIGKILL`. A failing `waitid` also counts as ended, which stops the poll instead of spinning.

The new SIGKILL test pins this down. Over three rounds, the outcome's signal must be `SIGKILL`, and the header's batch count must stay within the complete records.